The second ConvertPicture declaration in this header, the overload that takes an explicit full size, runs past the line width the rest of the file keeps to. It should be wrapped to match the neighbouring declarations so the header reads consistently and passes formatting checks.

The header declares two ConvertPicture overloads. One takes the source and settings. The other also takes a TPictureSize full, and the comment says full defaults to the source's own size. That second declaration sits on one long line, while EntryOutputTarget just below already breaks its parameter list and lines the continuation up under the opening parenthesis. The length is the only problem. The signature itself is fine.

I move TPictureSize full onto a continuation line aligned with the first parameter, the same way EntryOutputTarget is wrapped. Parameter names, types and order stay exactly as they are, so callers and the definition are unaffected. I keep both overloads rather than folding them into one declaration with a default argument. That would change the declared interface, and a whitespace-only fix shouldn't do that. Nothing new needs a test; the existing build and any format check cover it.